The BMP plug-in keeps its own copies of the host's result codes. In its constants header it redefines format damaged, format unsupported, end of file, out of memory and user cancelled, and it also duplicates the host's image modes and the FourCC helper. These copies can drift from the host's definitions. They also make the plug-in's errors look like its own values when they are really the host's. I want the plug-in and its tests to report and expect the host's own result codes. Only the codes that truly belong to the plug-in should stay local.

Right now the constants header in namespace bmp defines its own 16-bit result codes. kNoError is 0, kErrFormatUnsupported is -30500, kErrFormatDamaged is -30501, kErrEndOfFile is -39, kErrOutOfMemory is -108 and kErrUserCancelled is -128. Next to these sit two values that really are the plug-in's own: kErrNoRowBytes at -1 and kOptionsNeeded at 99. The same header also carries an ImageMode enum that mirrors the host's modes and a constexpr FourCC helper. The reader and the options code return these local names. Two test files compare decode results against them: the suite table test and the read tests that damage headers and run-length codes.

The trouble is duplication. The numbers copy values the host already defines in its Mac types and host parameter block headers. Nothing ties the copies to the originals, so a change on the host side would quietly diverge. My plan is to include "platform/carbon/MacTypes.h" and "plugins/framework/HostParamBlock.h" from the constants header. I then drop the duplicated codes, the ImageMode enum and FourCC, and use the host's names instead: errFormatDamaged, errFormatUnsupported, eofErr, memFullErr, userCanceledErr and noErr. kErrNoRowBytes and kOptionsNeeded stay local, because the host has no counterpart for them. I'll leave a short comment that lists the host codes the plug-in relies on.

I could instead keep the bmp names as aliases of the host values. That still leaves two spellings for one meaning and adds nothing. Using the host names directly makes it obvious at each call site that the plug-in is passing on a host error. For the image mode, DescribeSinglePlane takes uint16_t in place of ImageMode, since the host probably supplies its modes as plain constants. I still need to check how the host's mode constants are typed and named, and whether the call sites keep compiling. FourCC is still used in the kLayouts table, so the host headers must provide it with the same constexpr signature, or that table breaks. That needs a look.

The other call sites follow. DescribeDepth returns errFormatUnsupported for unknown depths and for modes the host doesn't accept, and noErr on success. The run-length decoder fails with errFormatDamaged on a move or put past the row. ReadChunk fails with userCanceledErr when the host asks to abort. RunOptionsStep returns errFormatUnsupported in silent play when a dialog would be needed, and userCanceledErr when the dialog is dismissed. Anything that used kErrOutOfMemory should switch to memFullErr. Remaining uses of the old names elsewhere will show up as compile errors once the definitions are gone, which is useful.

The numbers must stay exactly the same, or the host would interpret the results differently. I need to confirm that errFormatDamaged, errFormatUnsupported and eofErr in the host headers equal -30501, -30500 and -39. If they don't, this becomes a behaviour change and not only a rename. Including the host headers inside code that the test binaries build also has to work. Any macro or name clash with local names like Layout or Compression needs checking.

The tests should pin down the values the plug-in actually reports, now written with the host names. Truncated files such as shortfile.bmp and RLE streams cut short by the file should expect eofErr. Embedded JPEG or PNG, bad planes, runs and moves past the row, negative width and the missing "BM" signature should expect errFormatDamaged. 2-bit palettes should expect errFormatUnsupported. The width-0 header case still expects kErrNoRowBytes, and files that decode cleanly keep 0. Because only the spelling changes, these tests do not guard that the numbers reaching the host are unchanged.